The close and maximize buttons on the main window's frame only respond when the click lands on the thin strokes of the cross or the window-frame mark. A click in the middle of the mark, where people naturally aim, does nothing. Both buttons should react to a click anywhere in their square while still drawing only the glyph.

Each button in CMainWndButtons is a CRegionButton whose shape comes from a region, such as buttonshapes::Maximize(zoomed) for the maximize button. That region probably also serves as the widget mask, so hit testing follows the thin glyph strokes and a click between them falls through. I don't want to thicken the shapes, because the region also defines what is drawn. Instead, after the shape is set, I give close and maximize a mask covering the whole button rect. I do this only for those two. The arrow buttons have solid shapes and keep their region masks, so the caption and the other buttons nearby are not affected. SetZoomed calls SetRegion again, and that probably resets the mask, so it must reapply the full mask every time.

A test should click the centre of the maximize button's layout rectangle through the window handle and check that the window zooms, then restore it by clicking the button. Separately, while zoomed, the frame shouldn't show the resize grip, so ToggleZoom updates the look and repaints.